Accessibility factories pick interfaces by comparing the Qt class name against hand-typed literals such as "sm::TShape". If a class is renamed or moved to another namespace, the literal silently stops matching, and the widget quietly loses its screen-reader role. The match should follow the real class, so a rename is caught or followed automatically.

Today ControlsAccessibility compares Class against QLatin1String literals: "sm::TCheckList", "sm::TShape", "sm::TSlotMachine" and "sm::TAutomataWindow". The LogPanel and Images factories do the same for TLogPanel, TImage and TFrameImage. Nothing ties these strings to the types. A typo or a namespace change leaves the check false, and the function falls through to nullptr with no warning. I want one helper template, IsClass<T>(Class), declared in ControlsAccessible.h, that compares Class with the name T reports about itself, probably through its static meta-object. Then every call names a type the compiler checks.

This file must now include AutomataWindow.h and FormMain.h, since TAutomataWindow and TSlotMachine have to be complete types. The other two factory files include ControlsAccessible.h to reach the helper. The static_casts stay as they are. A test should check that each factory still returns a non-null interface with the expected role for its widget, and nullptr for a class name it does not know.